The table dialog writes tags that make no sense in some cases. With borders on and the border field left empty, it writes "BORDER=" with nothing after it. A row or column count of 0 or less gives a table with no rows, or COLS=0 with empty rows, even though the count field shows 1 once it loses the focus. The goal is that an attribute left empty is simply left out, and that a count of 0 or less is read as 1 everywhere, including where the border defaults are filled in. The tag must match what the dialog shows, because the new F2 row and column resizing relies on these counts.

Right now the table tag builder writes BORDER, CELLSPACING, CELLPADDING and COLS with the trimmed field value even when that value is empty. That is why the "EmptyBordersGetSpacingAndPadding" case expects "BORDER=" followed by a blank. Width, height and background colour have the same problem: they are written whenever their checkbox is on, whatever the field holds. Counts are taken from the leading number, so "3x" gives 3. Nothing clamps that number, so rows "0" or "-3" give no TR lines, and columns "0" gives COLS=0 with empty TR pairs.

I'll make the tag builder skip any numeric attribute whose trimmed value is empty, and apply the same rule to width, height and colour. I'll also read a count of 0 or less as 1, which matches what the field settles on once it loses the focus. Refusing such input would be stricter than the dialog itself, and emitting degenerate markup helps nobody. This matters more now that editing a table's tag can add or remove rows and cells from the counts. A count read as 0 would ask the resize to empty the table, while the dialog would be showing 1. WithBorderDefaults should probably fix a non-positive row count to "1" as well. It must leave text it can still read, like "3x", exactly as typed, because "3x" already means 3 and rewriting it would be a change the author never asked for.

The tests should pin down several things. Empty borders give only CELLSPACING=1 and CELLPADDING=1. Rows "0" with a caption give the caption plus one row of one cell. Rows "2" with columns "0" give COLS=1 and two single-cell rows. Rows "-3" give the same text as default fields. In WithBorderDefaults, rows "-1" becomes "1" and columns "3x" stays "3x". The existing "BordersTrimmed" case must keep its trimmed BORDER=2, CELLSPACING=3 and CELLPADDING=4.